The debug adapter applies a pause to the wrong run. Messages are read ahead of being handled, so a pause (or disconnect/terminate) that the client sends after a request which starts a new run can stop the run already in progress instead. A pause should reach only the run it was sent for: the one started by the last run-starting request before it. Leaving or end of input should still stop a run promptly.

Today the reader thread in serve sets a shared std::atomic<bool> as soon as it reads any message that interrupts: a pause, disconnect or terminate, or end of input. Adapter and AdapterIo only hold a reference to that flag, and AdapterIo::interrupt_requested loads it. Because reading runs ahead of handling, the flag says nothing about where the message sits in the queue. If the client sends continue and then pause while an earlier run is still going, the reader raises the flag and that earlier run stops, although the pause was meant for the run the continue starts. I could try to clear and re-set the flag at the right moments, but that would duplicate the queue's ordering in a second place. It is simpler to ask the queue directly.

So AdapterIo and Adapter will take a callable, AdapterIo::Interrupt returning bool, instead of the atomic reference. Adapter drops its own copy, since only io_ needs it. In serve, the Inbox answers the query under its mutex. It walks the waiting messages in order and reports true when it reaches an interrupting one, and false when it first reaches a request that may start a run (configurationDone, continue, next, the step requests, goto, restart, evaluate and so on). The interrupts helper moves above Inbox so it can use it, and the reader stops touching any flag. AdapterIo still latches interrupted_ once the callable returns true. Tests should check that a pause queued behind a continue leaves the current run going and stops the next one, and that a pause, disconnect, terminate or end of input at the front of the queue stops the current run.